Test fixtures across the suite create scratch folders in different ways: some hardcode "/tmp/...-XXXXXX" patterns, others use gtest's TempDir(). Every test should make its temporary folders and files under one consistent location, so tests behave the same on any runner and the convention is easy to follow.

Today this mixer test builds a mkdtemp pattern by appending "mixer_res_XXXXXX" to testing::TempDir() and asserts that mkdtemp does not return null. Other fixtures hardcode "/tmp/...-XXXXXX" char arrays instead. That means some tests ignore whatever temporary directory the runner is set up to use. I want one shared helper in tests/support that takes a prefix and returns the created folder path, or an empty string on failure. Callers then check with ASSERT_FALSE(root.empty()). I also want a companion helper for plain file paths, which the HTTP tests need for their CA and local files. Using a std::string also gets rid of the mutable char buffers and the repeated std::string(folder) conversions.

In this file only the include and the folder creation change. The later mkdir of root + "/music" and the WAV writing stay as they are. The prefix keeps its trailing underscore so the folder names still read the same. Every fixture that uses mkdtemp needs the same treatment, and each one needs the new include. The helper's failure path is worth a test of its own: it should return an empty string, not a half-made path.